After a failed query, the rate window fakes a cleared screen: one blank line, a "없음" statistics tip and a navigator showing 1 of 1. It should still report the error, but keep the grid empty with no rows and leave the tip describing the last query that succeeded.

Right now both failure paths in btnQuery_Click report the error through showUnexpectedError. The first is a failed read where da->lastError() is checked. The second is the exception handler. Both then call showFailedQueryAsEmpty. That helper sets m_screenMode to "추가", runs sbSS_GridClear with one line, overwrites the tip with "없음" and redraws the navigator. The result looks like a deliberate clear, and it wipes the statistics of the last good query. I will drop both calls, remove the helper, and remove its declaration from the header. What the user then sees depends on what btnQuery_Click does before reading. That part probably already empties the grid to zero rows, blanks the sum cells and leaves the mode at "추가". I need to confirm this, because nothing else will reset them anymore.

The backendFailedQuery test should check these points after a read fails because the table was renamed:
- exactly one message box appears, with a non-empty text;
- ScreenMode is "추가";
- MaxRows is 0;
- the SS_SUM cells are empty;
- the tip text equals the text captured after the previous successful query;
- the data access has no open query;
- the "조회된 데이타가 없습니다." notice does not appear, so the failure is not shown as an empty period.

Renaming the table back must still let the same window query normally.